The tooltips, dialog titles, file filter text and error messages in the image area widget and the navigator zoom widget never show up in the translation files, so they stay in English even when a translation is loaded. Each text is routed through a small file-local wrapper, and the translation extraction step does not seem to recognise it. These strings should be picked up by the normal extraction, under the same contexts they use today ("kv::widget_image_area" and "kv::navigator_zoom_widget"), so translators can cover them. What the user sees in English should not change.

Right now the image area file defines a helper in an anonymous namespace, tr_, which takes a const char* and returns QCoreApplication::translate("kv::widget_image_area", text). Every user-facing string there goes through it: the button tooltips for eye, paste, previous, load, next and save, the "Loading failed" box, the "All Supported Image Files" filter label and the open-dialog title. The navigator zoom widget has the same kind of helper with the context "kv::navigator_zoom_widget" and an optional comment argument, which the "Fit" button uses with "Button in Navigator panel".

At runtime this works, because once a translator is installed the lookup happens with the right context. The trouble is extraction. As far as I know, lupdate only recognises known translation calls such as tr() and QCoreApplication::translate() whose context and source are string literals. A call like tr_("…") is just an unknown function to it, so none of these strings reach the .ts files and nobody can translate them.

The fix I want is to drop both helpers and write QCoreApplication::translate with the literal context at each call site. It is wordier, but lupdate sees it directly and the contexts stay exactly as they are, so any translations already keyed on these contexts still match. I did think about other routes. An lupdate function alias would not map cleanly, because tr_ hides the context argument that translate expects, and aliasing it to tr would tie the context to whatever lupdate decides the enclosing class is. These are free functions in an anonymous namespace, so that is unclear. Giving the classes Q_DECLARE_TR_FUNCTIONS and calling tr() would touch the class declarations and could change the context name. QT_TRANSLATE_NOOP plus a runtime translate would mark each string twice. Writing the call inline is the least surprising choice.

A few details need care. The eye tooltip is split into two adjacent string literals, and lupdate should join them the same way the compiler does. The "Fit" call has to keep its third argument, because that comment tells it apart for translators. Escapes such as \n and the quoted "1:1" in the 100% tooltip must stay byte-for-byte the same, or they become new, untranslated source strings. Text that is not meant for translation, like the QStringLiteral separators around the filter pattern and the newline before the path, stays outside the translate call. The helpers have to go, not just fall out of use, so that no compiler warns about an unused function.

Other widgets in the project probably use the same file-local tr_ pattern. I need to search for it and convert it the same way, otherwise the extraction gap stays in those places.

To check the result, I would run lupdate over the sources and confirm that the .ts output now has entries for these strings under both contexts, with the "Fit" entry carrying its comment. I would also check the joined eye tooltip text. With no translation loaded, the tooltips and dialogs should read exactly as they do now. With a test translation loaded, at least one tooltip in each widget should come out translated.